The live benchmarks repeat the same small pieces of code. Each benchmark file that needs a live run length has its own copy of the lookup that reads TOLVEX_BENCH_LIVE_SECONDS and falls back to 60 seconds. In the process benchmarks, the loop that waits for simfeed to report its listening port is written out in full in both the CPU and the memory benchmark. If any copy changes, the others can drift from it, and the benchmarks would then disagree on how long they run or how they find the feed. Each of these should be defined once and shared, and behaviour should stay as it is.

Right now this file has its own live_seconds(). It reads TOLVEX_BENCH_LIVE_SECONDS with qEnvironmentVariableIntValue and returns 60 when the value is not positive. At least two other benchmark files carry the same function word for word. BM_ProcessCpu and BM_ProcessMemory also each have an inline loop. Simfeed is started with "--port 0 --verbose", then the loop polls its output file every 20 ms for up to 10 s. It looks for "escuchando en 127.0.0.1:" and parses the port with atoi from 24 characters past the start of the match. The loop stops once it has a nonzero port.

The live duration is a setting shared by the whole benchmark suite, so it belongs in the shared tolvex::bench header as an inline function next to mono_s and loadavg. I'll move it there, delete all the local copies, and call tb::live_seconds() everywhere. BM_DatagramToMap, BM_PollToMap and BM_LiveCpu call it through run_events_for(... * 1000). This file's BM_ProcessCpu calls it through ::sleep. The simfeed wait is only used in this file, so I'll make it a local helper, simfeed_port(feed_out), placed next to count_requests, and not put it in the header. It returns the port, or 0 if simfeed never announces one. Both benchmarks keep their existing check for port == 0: they end the process group and call SkipWithError("simfeed did not start").

Inside the helper I can return as soon as the match appears, so the loop condition no longer needs the port == 0 test. There is one small difference to keep in mind. The old loop could match the text, parse 0 from a malformed suffix, and keep polling until the deadline. The new helper returns that 0 straight away. Either way the caller sees 0 and skips, so the result is the same; only the timing of the skip changes, in a case that should never happen. The 10 s deadline, the 20 ms poll interval and the marker string all stay the same, so the waiting behaviour is unchanged in normal runs.

Because the header now calls qEnvironmentVariableIntValue, it needs access to QtGlobal. I should check that the header already includes it, or something that pulls it in. Otherwise every file that includes the header only for the clock functions could fail to compile. I also need to make sure no remaining unqualified live_seconds() call is left in a file that has lost its local copy.

To test this, run with TOLVEX_BENCH_LIVE_SECONDS set to a small value and confirm that every live benchmark finishes in about that time. Unset, zero or negative values should still give 60 s. Both process benchmarks should still find simfeed's port and measure as before, and they should still skip with "simfeed did not start" when the simfeed executable is missing or does not announce its port.